When a download fails, the HTTP session reports only a text and a coarse flag: worth retrying, permanent, stopped, or "the sink refused". Callers cannot tell a refusing HTTP status from an oversized body, a refused URL, or a disk write error. They get their own errors back only as text. The body sink also learns nothing of the answer before bytes arrive. So when a server sends the whole file instead of the requested rest, the kept part cannot be reset cleanly. Failures should carry a precise kind that callers can act on. The sink should see the answer's headers before the body.

Today `Session::Get` is one long function. It cracks the URL, opens a request on a pooled connection, sends optional `Range`/`If-Range` headers, reads the status and headers into `Response`, and streams the body into a `std::function` sink. Every failing exit writes a `std::wstring` and calls `Fail` with one of four `Failure` values. Retry-After, the validator, the announced length and the byte count all live in one `Response`. The session and its connections are raw `HINTERNET`s closed by hand in a destructor.

The coarse `Failure` is the core problem. `kPermanent` covers a malformed URL, an HTTP 404, a wrong `Content-Range` and a too-large body alike, so a caller that wants to treat them differently has to parse the text. `kSink` hides why the sink stopped. I want `Get` to fill a `common::Error` whose kind the sink can set itself. A full write should reach the caller as the sink's own kind. If the sink says no without setting anything, I fall back to an internal error so a false return never comes with an empty error.

The other gap is timing. A sink only sees bytes, but a resumed download can come back as a plain 200. The staging side must then truncate its kept part and restart its hash before the first byte lands. A callback-based sink cannot learn this ahead of time. So I turn the sink into an interface with a `Begin(headers, error)` call after the headers are checked and before any `Take`. I also split the header facts, including `retry_after`, into their own struct, so `Begin` gets exactly what the answer said and `Response` keeps only those headers plus `received`.

While reshaping `Get`, I break it into steps: target parsing, range headers, answer reading, body reading, draining an error body, and the slow-transfer window. Each step then sets its own error kind in one place. The mapping I intend keeps the existing retry behaviour where it existed:
- A broken connection, a missing status line, a cut-short body, a too-slow body and transient statuses stay transient.
- A refused scheme, a failed request build and a mismatched range become refused.
- Other statuses become an HTTP kind.
- Both size checks become too-large, and a stop stays stopped.

A read of zero bytes before the announced end still sets `ERROR_WINHTTP_CONNECTION_ERROR` so the formatted text carries a code. Both cut-short paths share one helper that logs either "of N" or just the count. The session and pooled connections become owned handles kept in the map, so the destructor goes. I need to check that `connections_` is declared after `session_` in the header, so connections close first. `Get` also resets `error` on entry, so a reused `Error` cannot leak an old failure.

Every caller of `Get` needs updating: `response.failure`, `response.retry_after`, `announced` and `validator` move, and the `BodySink` lambdas become sink objects, probably including the staging code's version file handling. I am also dropping `c_str()` and the integer casts in the `common::Log` calls. That needs a look at whether `Log` formats a `std::wstring` and `DWORD`/`uint64_t` directly; otherwise the casts must stay.

Tests should pin the kinds down:
- 503 is transient with a clamped Retry-After, and 404 is the HTTP kind.
- A body over `max_body` is too-large, both when announced and while streamed.
- A connection closed early is transient.
- A 206 with a wrong start is refused.
- A 200 to an offset request calls `Begin` with `partial` false before any `Take`.
- A sink failing without setting an error yields the internal kind.
- A sink's own kind and text reach the caller unchanged.